When a metafile is imported and fitted to the page, its shapes grow or shrink, but pen widths stay at their raw metafile size. A 6-unit pen in a picture stretched to the page therefore comes out too thin next to the geometry it outlines. Pen widths given in metafile units should scale with the picture so imported drawings keep their proportions. Separately, the LibreOffice interop test fails when tests run in parallel, and it can hang if soffice stalls. It should run reliably.

Today the importer maps each point through the window and viewport and then fits the finished picture to the page, but it copies a pen's width unchanged. The pens test shows this: the window and viewport are the same size, so the test expects a width of exactly 6, even though the geometry is later scaled. I want widths that are in metafile units to follow the same page fit. I can't apply the scale when a shape is added, because the page fit is only known in the final normalising pass. So I'll record, for each shape made, whether its width is in metafile units, and scale only those widths at that point. Text shapes never get the flag, since a font's size is a different quantity. A cosmetic pen that has no mapped width should keep its width.

In this test the picture is 400.5 units across and fits to 612, probably the page width in points. The line's width should then be 6 × 612 / 400.5. That is not a round number, so the test should check it with a small tolerance rather than exact float equality. After RestoreDC brings the wide pen back, the last shape must get the same scaled width. Comparing it to the line's width, rather than to a fresh literal, ties both to a single rule.

The LibreOffice test shares soffice's default user profile. When two test processes convert at once, they collide on that profile. I'll give each run its own profile under its temporary directory through -env:UserInstallation. That relies on the directory path being absolute so the file URL is valid, which probably holds. I'll also wrap the call in timeout 180 so a stuck soffice fails the test instead of hanging the suite.